The calibration-file reader is tied to the program's shared global state. At start-up, reading the calibration file writes straight into the globals. So the file code cannot be used or tested without resetting shared globals around it. Reading should give back a calibration value that the caller decides what to do with. Only the calibration form and the start-up path should touch the program's working calibration.

Right now the calibration-file module holds CalibrationFromGlobals and ApplyCalibrationToGlobals, and its header pulls in SharedGlobals.h. ReadLaserCalibration(programDir) reads Kalibracja.dat into a local TCalibrationData, falls back to defaults unless the status is Loaded, and then applies the result to the globals. Its test therefore has to call ResetSharedGlobals before and after, and it checks CalibrationTable, LaserName and the rest as globals. I will have ReadLaserCalibration fill an out parameter instead. It first resets `out` to defaults, and again on any non-Loaded status, so a stale value passed in never survives. The header can then include only foundations/Laser.h.

The two glue functions move beside the calibration form, declared in its header. That form is the one place, besides start-up, that edits the program's calibration. TMainForm::ReadLaserCalibration reads into a local, always applies it to the globals, and then shows CalibrationMissingMessage when loading failed, as it does today. The test should pass a struct with a stale LaserName and expect it to be replaced by the default "Belgia" when the file is missing or damaged. Other callers of the glue functions still need a look to make sure they include the form's header.